The error dialog's message label now holds invisible word-joiner characters after each hyphen, added so that "ELO-Scores" and "K-Wert" don't break. Copied text and the label's contents are polluted by them. The label should hold clean text that wraps only at blanks, with every line fitting the label's width.

Right now the Fehler dialog turns on Qt word wrap for Label1 and places U+2060 after every hyphen, because Qt will otherwise break after a hyphen ("ELO-|Scores"). The test copes by removing U+2060 before it compares the caption. I'd rather the label text contain no invisible characters. So I'll turn word wrap off and wrap the text myself, splitting on blanks and greedily adding words while the font metrics advance of the line fits in the label width. A word that is wider than a line gets a line to itself. I considered keeping the joiners and removing them only for accessibility, but that leaves the text on display still carrying them. The accessible name remains the plain unbroken text.

The test then needs to pin three things down. First, the label text with newlines turned into spaces equals the caption exactly. Second, no line ends in a hyphen. Third, every line's horizontal advance is at most the label width, measured with the label's own font metrics.